When a stray carriage return sits inside a record of the invoice totals file (totfatture.txt), the invoice export can turn that one record into two broken lines. The result is an invoice line with a blank quantity or a truncated amount. The whole invoice record should be refused instead. Both pieces should be named with their text, and the records around it should still convert. The conversion's list of what it left out should mention them. Files with honest line endings must convert exactly as they do today. Other readers in the project should behave the same way.

The conversion reads the totals file that `documenti::unisci` assembles from the downloaded document. `documenti::converti` then writes the export file, here `F00017.txt`, named after the first invoice record's number. It probably splits on line ends in a way that treats a lone CR as a break. If so, a record with a CR somewhere inside becomes two fragments, and each fragment is parsed by column position. Depending on where the CR falls, one fragment can still look like an invoice line: the quantity column is blank, or the amount is cut short. That wrong data goes straight into the file sent on. The same hazard exists in the meteor text reader, the variation listing and the receivers, so I want one shared way to describe a cut record and its expected messages.

A CR inside a record cannot be repaired by guessing, for example by gluing the pieces back. The honest line ends I still have to accept include bare CR files. So the rule is that a record the CR cuts is refused whole, and the report names both pieces with their text. The rest of the document keeps converting, because one damaged invoice line should not block the others. This differs from the meteor reader and the variation print, which take nothing. There a split line would shift every following record, while the invoice export already works record by record with per-line rejections.

The test needs to cover every position of the CR, not a few chosen ones. A cut at the start or end of the record, or inside the quantity or amount columns, each yields a different pair of fragments. So I am adding a support header with a `cutAtEveryPlace` generator. It gives the cut line, the place, and the rejection messages expected for a given file name and line number. There is also an `honestFiles` builder that produces the same records with each kind of legitimate line ending. The other test suites share these helpers.

For the invoice case I build a document from the fixture's heading, the water, the biscuits and the coffee, and cut either the water or the biscuits. Cutting the water matters because it is the first invoice record, whose number names the export file. The file must still come out as `F00017.txt`, presumably taking the number from the next accepted record. The expected output is then two lines of the reference file: biscuits and coffee when the water is cut, water and coffee when the biscuits are cut. `conv.righe` is 2, the rejection messages match the helper's messages for line `tagliato + 1` of `documenti::kTotale`, and `documenti::scartate` opens with the count of two rows not converted.

For honest files I run the whole fixture, minus its own CRs, through every line-end variant. Each must reproduce `F00017.txt` byte for byte. The only rejection must be the one that already exists: line 5, field `articolo`. This pins down that the new check does not mistake a CRLF or a bare CR at a line end for a cut.

Besides the converter itself, the code that reads the totals file needs a look. It must tell a CR that ends a line from one inside a record before fields are sliced. The rejection list and `scartate` need to carry the two piece messages. Choosing the export file's number must also tolerate a first record that was refused.